The Song header doesn't follow the project's formatting rules. The opening comment runs past the line length limit, the access specifiers sit at the wrong indent, and the trailing comments on the tail and peak members don't line up. The header should match the project's formatter output, so that running the formatter leaves it untouched and later diffs stay clean.

This is layout only. The header comment at the top is one long sentence, longer than the column limit the formatter probably enforces. So I break it after "the order they" and carry "play in." onto a second comment line. In class Song, `public:` and `private:` start at column zero. The style being applied offsets them by two spaces, which is the usual clang-format result for an AccessModifierOffset of -2 with four-space indentation. I'm inferring that setting, so I should confirm it against the project's config. The trailing comments on `mTail` and `mPeak` also need to line up, which takes one extra space after `mTail`'s initializer.

No declarations, default values (120.0 tempo, 6.0 tail, -1.0 peak and so on) or comment wording change, so behaviour and the public interface stay exactly the same. I should still run the formatter over the other files, because the same kinds of drift are probably there too. There's nothing for a unit test to pin down. The useful check is a formatter dry run that reports no changes, plus a build to confirm the header still compiles.